The centre page's font dialog works out for itself which character's attributes it starts from and keeps. Meanwhile the form decides what the font controls show, using a deliberately different rule. The two rules live in different places and only one of them can be tested without the page. I want the form to own both rules, side by side and under test, so the controls, the dialog and font changes cannot drift apart.

Right now `editorSelectionChanged` works out the shown style inline. It clamps the selection start to the text size, then takes the selection's first character if there is a selection. Otherwise it takes the character before the caret when the caret is strictly inside the text, and otherwise the typing style. `CenterPage::selectionStyle` has its own rule: the character at `sel.start` if that index is within `styles()`, else the typing style. So with no selection it acts on the character after the caret. It reads `design.center.centerText` directly, while Form reads `editorText(e)`. I should check that these hold the same text wherever the dialog is used. I keep the two rules distinct rather than merging them. The controls should reflect what the user just typed past, and a change without a selection styles the following character, which the existing test on font size after the caret already expects.

I'll split the inline logic into a form method for the shown style and add a second one for the style acted on. `editorSelectionChanged` will call the first, and `chooseFontDialog` and `applyDialogFont` will call the second. The page's helper and its declaration then go away. A test should build two differently styled characters and check both methods on four cases. With the caret between them, the shown style is the first and the acted-on style the second. A selection speaks for itself. With the caret at 0, the shown style falls back to the typing style while the acted-on style is the first character. At the end of the text both give the typing style.